When a statement waits long on the server, for example on a table another session has locked, the application freezes. The library call runs on the UI thread, so the windows stop painting, nothing says that work is in progress, and the operator cannot stop it short of killing the program. A long search should leave the windows responsive and show that it is working. The operator should be able to cancel with Esc, which stops the statement on the server and tells them, in a plain message, that the work was cancelled.

Today sendAndStore calls mysql_real_query or mysql_query and then mysql_store_result directly on the calling thread. The read timeout only limits waits on a silent server. A server that is alive but blocked on a lock keeps the UI stuck for the whole wait. I want these waiting calls to go through a pluggable runner. The runner is a static std::function that gets the call and a cancel action and returns whether the operator cancelled. The UI layer can install one that runs the work on its own thread, shows a wait window and takes Esc. Without a runner, the call runs in place, so existing callers and tests behave as before. I keep the runner out of cMySQL itself so the db layer stays free of widgets.

Because the call may now run on another thread while the event loop goes on, a second query on the same connection could arrive from a re-entrant handler. The library record must not be shared, so runCall refuses a nested call with 2014 "Commands out of sync". An m_inCall guard clears it on exit, and an atomic m_callRunning tells the cancel path whether the call is still going. To cancel, stopStatement probably has to kill the thread's statement from a separate session. The query can then fail with a lost connection. In query, m_cancelled takes priority over the retry path: nothing is sent again, the link is reopened if lost, and a non-read statement gets m_outcomeLost. showCancelled shows the Information box unless the query is Silent, and the query returns nullptr. I also fold applyTimeouts and applyTransportSecurity into one applyConnectOptions with file-local helpers.

A test should hold LOCK TABLES app_priv WRITE from another session and start a search. It should check that the wait window appears while the statement waits. After Esc, it should check that the statement is gone from PROCESSLIST and that the cancelled message appears.